The test helper that pings a target from a given source address blocks the calling thread while it waits for `ping` to exit. No events are processed during that time, so anything else the test relies on, like the echo server counting packets, is stalled. The helper should wait for the ping without blocking, so the event loop keeps running.

Today `pingOnce` starts `ping` with `-n -c 1 -W <wait> -I <source> <target>`. It then calls `QProcess::waitForFinished` with a limit of `(waitSeconds + 3) * 1000` ms. That call blocks the thread and the event loop. In a test where a UDP echo node and the service run on the same thread, the ping can probably never reach its peer while we sit in that wait. I am turning the function into a `QCoro::Task<std::optional<double>>` and awaiting `qCoro(ping).start()` and `waitForFinished` with the same timeout. A failed start, a timeout or a nonzero exit gives `std::nullopt`, and so does missing `time=… ms` output. The parameters change from const references to `QString` by value, because a coroutine must not hold references that can dangle across suspension points.

Callers have to change too. The service tests now go through `test::runTask(...)`, which seems to return an optional of the task's result, so I flatten it with `.value_or(std::nullopt)`. The tests should still show a round trip in the expected range for an in-tunnel target, and `nullopt` within the short wait for an address outside the tunnel, with the echo server's received count staying correct.